A file is sometimes read from its end first and then back toward its start, so its last lines show up quickly. The text store can only add lines after the ones it holds, so earlier lines have nowhere to go. It should take lines in front of the first one without renumbering what is already there. Line numbers shown to the user should stay unknown until the start of the file is reached.

Right now TextStore only grows at the end. append and adopt number each new chunk from end_line_ and end_char_. clear resets those to 0, and each chunk carries its own first line and first character. Nothing can go before the front chunk, because nothing is numbered below 0. Renumbering every chunk and every match whenever earlier lines come in would be costly, and it would shift view lines that projections have already synced. So instead I let an empty store begin at a high base through start_numbers_at: end_line_ gets the given line and end_char_ gets EARLIER_CHARS_BASE. That leaves room below, and prepend builds a sealed chunk at first - line_count and first_char - char_count, then pushes it onto the front of chunks_. start_numbers_at counts as a clear, because the numbering starts over. It does nothing if chunks are already held.

Edge cases. Empty input just returns first_line(). A missing final newline gets added. If there is too little room for either the lines or the characters, prepend returns nullopt and takes nothing, which covers a store that started at 0. Byte size, memory size, max line bytes and drop_over_limit need the same upkeep as in adopt. Shown numbers depend on origin_, which defaults to 0. start_numbers_at resets it, and clear sets it back to 0 again.

Tests should pin down that a prepend into a store started at 0 is refused, that prepended lines are numbered down from the first line, and that character offsets count from the new front. They should also check that line_number stays unknown until mark_beginning and that a projection keeps its existing view lines after a prepend.